A few lines in the benchmark program's main function run past the project's line-length limit. These are the two result printf calls and the lambda that times the turned mask. Running the project's formatter over the file changes them, so the file does not pass a formatting check. Wrap them to fit the limit. The program must still time and print exactly what it does now.

Now the benchmark times a 4000x3000 JPEG load with and without the preview. It prints both figures with a 300 ms goal. Then it times makeMask on a 1080x1920 frame, once upright and once turned with {1, false}, and prints both plus the difference against a 50 ms goal. None of that is wrong. The only fault is width: the JPEG printf and the `turned` lambda are each one long line, and the mask printf's first line, holding the format string, is too long. I'll reflow them the way clang-format would. The trailing `preview` argument goes to a continuation line aligned under the open parenthesis. The lambda body gets its own indented line. The long mask format string is split into two adjacent literals, with the break inside "goal < 50 ms".

The string split needs care. Adjacent literals concatenate, so the break has to keep the space before "ms" or the output changes. It has to stay outside the format specifiers, and here none sit near the break. The argument order plain, turned, turned - plain also stays as it is. No logic changes, so there is nothing new to test. Checks are that it still builds, the printed lines read the same as before, and the formatter leaves the file unchanged.